The FFT tests and the vector-op tests each define their own private helper for making seeded random signals in [-1, 1). The two helpers are the same code under different names. I want one shared test helper used by both files, so the behaviour stays consistent and new tests don't copy it a third time.

Right now the FFT test file has a local randomSignal(n, seed) in its anonymous namespace. The vector-op test file has randomValues(n, seed) in its own anonymous namespace. Both seed an std::mt19937 with the seed and fill n doubles from a uniform_real_distribution over (-1.0, 1.0). The generator, distribution and fill order match, so given the same seed they should give the same sequence. I'll move the helper into a shared test-support header, tests/support/Signals.h, keep the randomSignal name, and include it in both files. The vector-op tests then call randomSignal in place of randomValues. The existing seeds (1 + n, 2 + n, 5, 6, 9, 10, 11) stay as they are.

The shared header needs to provide randomSignal with the same signature and body, including <random> and <vector> itself. The vector test file no longer needs its own <random> include, and its anonymous namespace goes away because nothing is left in it. I still need to check whether the FFT file uses <random> anywhere else before I touch its includes. If the header defines the function, it should be inline so that both test translation units can link into one binary. The build probably needs the tests directory on the include path. No new test is needed. The existing assertions run on the same inputs and confirm the move changed nothing.